Copying an observation to another field keeps only a hand-picked set of columns. Any other column of the observation or of its first pest row is lost in the copy, and each new column has to be remembered in that list. The copy should carry every field of the source except Agrotechsorsz, which is a serial of the source field's records. It should also get its own Id and point at the target field.

Today `CopyObservation` inserts into Novvedmegf.db and Novvedmeg2.db and copies fixed lists of names with `SetAsValue(AsValue())`. That covers Datum through Megjegy for the observation and Karfejl, Karjel, Egyeb and Egyeb1 for the pest row. Anything outside those lists is dropped silently. A null source value also goes through `SetAsValue` rather than an explicit clear. The copy-operation code has the same need. It has its own local `CopyField`/`CopyFields` that clear on null and fall back to string when types differ. I want one shared row-copy helper in platform/db that copies every field but a given exclusion list. Both places should use it, so nulls and type mismatches behave the same everywhere.

For the observation I exclude Parc_id, which is set right after to the target's Parckod, and Agrotechsorsz. For the pest row I exclude Megfid, which is then set to the new copy's Id. I still need to check how the helper treats the Id key and Deleted, and update the header comment to match. Tests should pin down that a column outside the old list survives, that a null stays null, that Agrotechsorsz stays empty, and that the copy's Id and Megfid are fresh.